The station PC spends a lot of its sending effort on MQTT: every state reading goes to the broker at once, each in its own small TCP segment. With many stations reporting often, that is many segments a second, and the PC pays far more per segment than per byte. Frequent readings should instead be gathered and written together about once a second, in as few segments as possible. Messages must keep their order, and availability must never overtake a reading. Readings lost when a connection ends should show up in the dropped-readings count.

Today `MqttClient::publish` hands each message straight to `mosquitto_publish` and enables the write notifier if libmosquitto still has bytes queued. `Publisher::publishState` sends every station reading this way, so each reading becomes its own write and, in practice, its own TCP segment. The keepalive timer also fires every 1000 ms regardless of the configured keepalive, only to run `mosquitto_loop_misc`. Both wake the PC more often than they need to.

I want a second way to publish. It keeps the message in a small vector and writes the whole batch later. The batch is flushed when a message arrives and the first kept one is at least `kGatherMs` (1 s) old, or when 64 are kept. A busy stream then flushes itself with no timer. A single-shot timer, armed only when the first message of a batch is kept, covers the case where the messages stop. I set it to twice the gather time so it rarely fires while readings still come often. A periodic flush timer would be simpler, but it would wake the program every second for nothing.

Gathering alone is not enough, because libmosquitto still writes each packet separately. So during the flush I set `TCP_CORK` on the socket, publish everything, and then uncork, so the kernel can send the batch together. While I am here, the keepalive interval becomes a quarter of `settings_.keepaliveS`, clamped between 1 and 5 seconds. A ping is then at most a quarter period late and the timer wakes the program less.

Ordering is the main risk. Plain `publish` must first flush what is kept, so an availability or health message never goes out ahead of readings queued before it. `stop` must also flush before the farewell and the disconnect. `flush` has to be harmless when nothing is kept or when the socket is gone, since `reader_` may be null. When the connection ends, `stopWatching` discards whatever is kept, stops the gather timer, and adds the discarded count to a lost counter. Readings switch to QoS 0 and retained. A lost reading is replaced by the next one, and the publisher probably republishes each station's last reading on every reconnection; that still needs a look. A failed `mosquitto_publish` during a flush also counts as lost.

Around the client, the header needs the `Kept` struct, the vector, the timer, the time of the first kept message, and the lost counter, plus public `publishSoon`, `flush`, `lostMessages` and the two constants. The class comment should describe the gathering. `Publisher::droppedStates` moves out of line and adds `client_->lostMessages()`, so the health data includes lost readings. `publishState` calls `publishSoon` instead of `send`.

Tests have to allow for the delay. When the stations close, the last batch is only written by the fallback timer, so the wait before the late subscriber checks retained states becomes `2 * kGatherMs + 300` ms. The availability test should wait until the last message seen is no longer the availability topic. That checks that the reading which brought a station back arrives too. A further test could publish many messages quickly and check that they all arrive in order. Another could drop the connection with messages kept and check that `lostMessages` rises by that number.